Several test files each carry their own private copy of the same small helpers: one to say which practice page a driver dump shows, one to build the option that points the driver at a record file, and one to save widget screenshots. The copies have drifted. This file's page helper only looks at frames 0 to 8 and ignores the welcome picture, while another file's helper covers frames 0 to 11. Screenshot saving also reads a different environment variable in each suite. I want one shared definition of each helper, so that every test judges the shown page the same way and one setting turns screenshots on for all suites.

Today this file defines recordOption, which returns "--record" followed by a path, and shownPage. shownPage walks Frame1(0) to Frame1(8) in a dump and keeps the last visible one, or -1 if none is visible. Another test already has seenPage, which returns -1 when Picture14, the welcome picture, is visible, and otherwise searches Frame1(11) down to Frame1(0). A third file has pageShown, which searches 8 down to 0. A fourth has its own recordOption. These are the same idea written three ways, and they disagree at the edges: pages 9 to 11, and a dump where the welcome picture is up. The screenshot savers repeat one body but read TALLOWBY_RECORD_SCREENSHOTS, TALLOWBY_PROFILE_SCREENSHOTS or TALLOWBY_PROGRESS_SCREENSHOTS, depending on the file.

I'll move seenPage and recordOption into the shared header that already holds control and command, as inline functions. I'll move saveScreenshot into the shared widget-test header with a single TALLOWBY_TEST_SCREENSHOTS variable. I'm keeping seenPage's rules rather than shownPage's, because they cover every frame and treat the welcome picture as "no page". That matches what the -1 checks here mean: a review refused without --record, or a bad line, leaves the driver on its opening picture. Then I'll delete the local copies in this file, in the page-cycle test, in the error test (switching its pageShown call to seenPage), and in the other files that defined recordOption or saveScreenshot, and point every caller at the shared names.

The behaviour change to watch is in this file's assertions. The mixed-page checks compare against an expected page, and the revisited-record check expects 2. With seenPage, any visible frame up to 11 counts, and a visible Picture14 forces -1. For the pages these tests open, I expect the results to be the same, but I should run the suite to confirm that no test relied on frames above 8 being ignored. The error test indexes controlsOf with the result, so it must still be a page that controlsOf knows. A leftover comment above firstOf still describes the removed shownPage and should probably go or be reworded.

No new test is needed. The existing assertions become the check: the page-per-type comparisons, the 2 for the revisited record, and the -1 cases for a refused review must all still pass with the shared helper. Anyone who used the old per-suite screenshot variables needs to switch to the single one.